Forms have no way to do multiple-document interfaces today. TFormStyle knows only fsNormal and fsStayOnTop, so an application cannot have a frame window that holds document windows inside its client area. It also cannot list those windows in a menu or arrange them by tiling or cascading. I want a form to be able to act as an MDI frame and other forms as its children. Children should be created inside the frame, activate properly, and close cleanly. The frame should free its children when it goes. This matters for document-style applications, and the skin gallery should be able to show an MDI frame with two document windows.

Right now TCustomForm creates a top-level window parented to the application window. Apart from the topmost flag, the form style has no effect. SetFormStyle only calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Show brings the window to the foreground. Close hides any form that is not the main form. Nothing here knows about the system MDI client class, WM_MDIACTIVATE, or the MDICREATESTRUCT that the system wraps around an MDI child's creation record.

I plan to add fsMDIChild and fsMDIForm to TFormStyle, plus a TTileMode for Tile. The form style decides the window's class and parent, so switching into or out of either MDI style has to recreate the window rather than just restack it. An MDI form builds the MDI client in CreateHandleFinished, after the menu is set. It keeps that client in clientHandle_. An MDI child changes its creation parameters in CreateParams through MDIChildParams, so it is made in the client of its owner when the owner is an MDI form. Otherwise it is made in the client of the first MDI form on the screen; FindMDIFrame covers that.

I also need DefaultHandler to be overridden. An MDI frame and an MDI child have to pass messages to the system's MDI default procedures, not the ordinary one, or the system's MDI handling (the child list, activation, the Window menu) will not work. The client window also has to sit in the space the aligned controls leave, so I override AlignControls to size it there. DestroyWnd has to take the client down with the frame. The window-creation hook needs a fix too: an MDI child's lpCreateParams points at the system's MDICREATESTRUCTA. In that case the control pointer is in its lParam, not in lpCreateParams itself.

For the menu, the frame keeps a WindowMenu item whose submenu lists the children. Through UpdateMDIMenu it tells the client both the frame menu and that submenu. The item needs a sub-item of its own, presumably so a submenu handle exists. I also follow Notification for windowMenu_, so a freed item does not stay behind as a dangling pointer.

Several edge cases need care. A hidden MDI child would still be listed and activated by the client, so closing a child frees it instead of hiding it. Showing a child sends WM_MDIACTIVATE to its parent instead of calling SetForegroundWindow. It is shown with SW_SHOW rather than SW_SHOWNORMAL, so it keeps the maximized state its siblings gave it. When the frame is destroyed, it must free its children first, in BeforeDestruction, before it leaves Screen. I am also factoring the focus logic into FocusActiveControl. It gives focus to the active control, then to the first tab stop, then to the window itself, which a newly activated child will probably need. Tile, Cascade, ArrangeIcons, Next, and Previous should only forward the matching MDI messages to the client. I still need to check whether the existing focus path in WndProc can call FocusActiveControl.

Tests should cover several points. A form switched to fsMDIForm gets a non-null ClientHandle. A child owned by it is created as a child of that client, and MDIFrame returns the owner. MDIChildCount and MDIChildren list the children with the topmost first, and ActiveMDIChild follows Show. Closing a child frees it and lowers the count. Freeing the frame frees its remaining children. Clearing the WindowMenu item through Notification leaves no stale pointer. On the gallery side, the argument parser should accept --mdi, set Mdi, and include it in the usage text.